The native modules each build their own argument type errors. They hand-write PyErr_Format calls of the form "X must be Y, not T" and repeat the same real-number test in several places. The severity ladder (none, minor, major, critical) is also defined more than once, in separate local arrays. As a result, messages and labels can drift apart between modules. I want this file's argument errors and severity labels to come from the same shared definitions the other modules use. The wording users see today should stay the same, so that error messages and severity names stay consistent across the package.

In this file, require_map, real_arg and score_value each format their own TypeError. They call PyErr_Format with "%s must be …, not %.200s" and the type's tp_name, then call zp::raise_pending. real_arg and score_value also repeat the same three-part check word for word: PyFloat_Check, PyLong_Check, or a number slot with nb_float or nb_index. compute_sla_impact declares a static labels array {kNone, kMinor, kMajor, kCritical} and indexes it with the band from zarn_shape::sla_band. Another module holds its own copy of that array as kLevels. The duplication is the real problem. Every module spells the message and the ladder by hand, and nothing forces them to agree.

Other modules are already moving to zp::raise_kind with zp::kCutTypeName, which comes from args.hpp, and to a shared severity ladder in severity.hpp. So the natural step here is to include both headers and use the same helpers. A local macro or a file-private formatter would only add one more copy. I'll pull the numeric test into a small real_like predicate so that real_arg and score_value share it. For require_map, real_arg and score_value, raise_kind takes the name, the expected kind ("a mapping", "a real number", "a number"), the offending value, and kCutTypeName. I'm assuming kCutTypeName reproduces the old %.200s truncation of the type name; I should confirm that in args.hpp before relying on it.

score_value is the awkward case. Its subject text includes the key's repr ("deviation score %R"), so a plain C string won't do. I'll build that prefix with PyUnicode_FromFormat, inside zp::run and through steal_or_raise, so that a failing repr propagates as an exception and is not dereferenced as null. That needs a raise_kind overload that accepts a Python object as the name, and I still need to check that this overload exists. The SLA labels move to zp::kSeverityLadder<Key>[band]. I'm relying on the shared ladder keeping the order none, minor, major, critical, because sla_band indexes into it by position.

Edge cases to keep in mind. real_arg keeps its fast path for exact floats, and still goes through to_double for ints and objects with __index__ or __float__. Bool is an int subclass, so it passes PyLong_Check as it did before. None and str have neither nb_float nor nb_index, so they are still refused. The mapping check still tries dicts first and collections.abc.Mapping after, and only the raising step changes.

Tests should pin down the exact messages: "… must be a mapping, not …", "… must be a real number, not …" and "deviation score 'x' must be a number, not …". They should include a very long type name, to confirm the cut matches the old 200-character limit. They should also check that each SLA band returns the same label objects as before, and that a key whose repr raises lets that exception through.